Searching a very large sheet writes its whole text export to a temporary file, so disk use grows with the size of the sheet. The temporary export should never hold much more than one block at a time, however big the sheet, so huge workbooks don't exhaust temp space.

Right now the scan opens the export read-only and reads blocks as they arrive. Each time saveAs signals a written block, it calls testLines on each chunk. When a read returns zero it just breaks out, and the file keeps every block ever written. So a sheet with tens of megabytes of text leaves all of it on disk until the export ends. Since the reader has consumed everything at the moment read returns zero, I can truncate the file to zero and seek back to the start. For that I open with O_RDWR instead of O_RDONLY. A truncate or seek failure becomes the same kind of "cannot be written" Error.

This only works if the writer appends. With fopen "wb" the writer's own offset would keep climbing and leave a sparse hole after truncation. So saveAs has to open with O_APPEND and fdopen that descriptor, closing it if fdopen fails. The saveAs comment should state the contract too. The partial physical line in `line` survives truncation, since it lives in memory. For a test I want a sheet with far more text than a block, with a hit in the last row. I'll sample the export's size at each yield and check that it stays under a megabyte while the hit is still found. TMPDIR should point at a per-test folder so other programs' exports don't skew the size check.